In the test driver's talvor loop, the call to wheelsoil_talvor and its early return of 4 are split over two lines, unlike the compact style nearby. The check should be joined onto a single line so the loop reads consistently, with no change in behaviour.

Right now the loop over the cases read from talvor.txt calls wheelsoil_talvor with each case's inputs, WHEELSOIL_TALVOR_INPUTS and a slot at single[18 * k]. On a nonzero result it returns 4, and the return sits on a line of its own. The other early exits close by, such as the one after read_cases returns 3, are written as one-liners, so this check is the one that stands out. The fix is purely a formatting matter: fold the return onto the if line. I could add braces instead, but that would add lines rather than match how the surrounding code handles short guards.

Behaviour has to stay identical. The same arguments, the same offset of 18 per case, the same exit code 4, and the print and memcpy into packed[29 * k] that follow all stay as they are. The joined line is long, so a formatter's column limit could split it again. That probably needs a look at whatever style config the project uses. Since nothing observable changes, no new test is needed; the existing runs should produce the same output and exit codes as before.